When the user presses Quit with unsaved typing in the description and then answers Cancel, the window stays open, yet its position and size are already written to the options file. Bounds should be stored only when the window really closes. On a full disk, quitting should not produce any message about the window's place, whether the window closes or stays open, and the options file must be left exactly as it was. Saving the window's place is a convenience. It should never add a dialog at quit time or damage the options file when there is no room.

Today the close path stores the window's bounds before the unsaved-description question is settled. The existing test states this outright: after Cancel it expects `StoredOptions()[Options::Left]` to be set, with the note that the bounds are written even when the close is cancelled. So the write probably happens at the start of the close handling rather than after the decision. I want the opposite. A window that stays open writes nothing. Answering No, which drops the typing and closes, is where the bounds get kept. I'll change that test to expect no stored Left after Cancel and a stored Left after No.

Moving the write after the decision is the simple half. The full disk is the harder half. If the options write fails there, it probably raises an error that reaches the user as a dialog, or it leaves a cut-short options file behind. Neither is acceptable for something as minor as the window's place, so a failed bounds write should be dropped silently. I considered showing a warning instead. I rejected it because the user can do nothing useful with it at quit time, and the typing question must stay the only dialog. The options file also has to come through byte for byte. The write must therefore not truncate the file before it knows the new content fits. I'll check that it goes through the project's commit-style file writing, or make it do so.

To test this honestly I need a real full disk, so I'll reuse the child-process support the damaged-record tests use. A parent test saves some bounds, starts and closes the window once so that every file a folder in use has already exists, and then runs a child with `RunChildTestOnSmallDisk`. If no small disk can be made, it skips. The child enters the child folder, copies the working folder onto the small disk with `CopyFolder`, moves there, fills the disk with `FillDisk`, and records the options file bytes.

The child covers two cases. In the first, nothing has changed: a click on Quit must close the window with no dialog at all. In the second, the user types into `Edit3` and answers Cancel: exactly one dialog, the question, must be shown, and the window must remain visible. After both, the options file bytes must match what was there once the disk was full. Clicking the button with `QTest::mouseClick` rather than calling `click()` keeps it close to a real quit.

Some edge cases need care. The parent's first start matters because a first run on a full disk would fail for reasons unrelated to bounds. The ASSERT on the dialog count prints the last message, so a stray bounds error would be visible in the child's output. The parent only checks that the child reports one passed test. I also need to make sure that `CloseWindow` at the end of the Cancel case doesn't itself try to write bounds and complain, which is why the child drains the dialogs after it.